Wiping secret scratch memory goes through an out-of-line call into another translation unit on every use. The derive path wipes its block on every call, so this call overhead lands on a hot path. The wipe should cost no more than a plain zeroing, and the compiler must still not drop it.

Today Wipe is declared in the header and defined in the .cpp as a call to explicit_bzero. Every derive call wipes its block, so each one pays a cross-unit call and cannot be inlined or merged with nearby stores. I want the zeroing visible to the optimizer, but the stores must still survive even though nothing reads the memory afterward. A plain memset alone would probably be removed as a dead store. So I'll define Wipe inline in the header: a memset followed by an empty volatile asm that takes p as an input and clobbers "memory". The compiler then has to assume the asm reads the zeroed bytes.

The header now needs <cstring>. The definition in the .cpp goes away, along with its <string.h> include. Callers keep the same signature, so they should not need changes. The asm syntax is GCC/Clang-only, which matches the GCC-specific attributes used elsewhere. A behavioral test can only check that the bytes read as zero after the call; whether the stores actually survive in optimized builds would need a look at the generated code.